Nothing outside the road A* search can see the per-thread working record it reuses between searches, so there is no way to report how many edges the calling thread's searches have settled. The routable network should expose that count, so search effort can be measured and monitored.

Today the convenience overload of A_Star declares a function-local static thread_local Routing_Data and passes it to the full overload. That record is reused across searches on the same thread, and it probably keeps a _settled_edges count. Because the record is local to the template function, no other code can reach it. Worse, each Cost instantiation gets its own separate static, so the record is not even one per thread. I want Routable_Network_Implementation::settled_edges() to read _settled_edges from this record.

I am moving the static into a small inline accessor, road_scratch(). It returns the thread's single record, and the overload calls it. The alternative is to pass a Routing_Data in from callers, but that would push plumbing into every call site. A side effect is that all Cost types now share one record per thread. I still need to check that the full A_Star resets its per-search state, so that sharing does not leak data from one search into the next.

Because settled_edges() returns a thread-local value, it only reflects searches run on the calling thread. I also still need to check whether _settled_edges accumulates across searches or holds only the last one, since that decides what the number means. A test should run searches with two different Cost types on one thread and confirm that settled_edges() reflects both. It should also confirm that a fresh thread reads its own value, not the first thread's.